The same small helpers are written out again in several files. Hex-digit parsing appears in the quoted-text reader and in the colour-box parser, and the non-ASCII fallback appears in both locale ports. The copies have already drifted apart in how they handle uppercase letters. One shared definition per helper is wanted, so every caller reads hex digits and falls back for non-ASCII text the same way.

This file has its own HexDigit in an anonymous area. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. Unquote uses it for the \xHH escape. It turns the two digits into one byte only when i + 3 is inside the line and both digits are valid. Otherwise the backslash stands for itself. The prepare-pages code has a second HexDigit that goes through std::tolower. The results should be the same, but the two are easy to let diverge. The shared ASCII header is the natural home for a replacement, since it already holds AsciiLower. Putting AsciiHexDigit there keeps the behaviour explicit and locale-free, and it avoids needing <cctype>.

Here I delete the local HexDigit and call AsciiHexDigit with the same bounds check and the same arithmetic. This file probably needs to include "common/ascii.h" if it does not already, so that still needs a look. A test should cover \x41 and \x4a/\x4A decoding to the same byte, a truncated \x4 at the end of a line, and \xg1 staying literal.